The ConnectThread tests run their own small HTTP server on httplib and find a refused port with raw POSIX socket calls. That duplicates the shared test HTTP server the other web tests use and ties this file to Unix headers. I want these tests on the shared server, with no socket code of their own. For that, the shared server must be able to hold a request it has received without answering until the test lets it go. The timeout test and the test of requests arriving while a check runs depend on that. Coverage must stay the same.

Right now the AccountService in this test file wraps an httplib::Server. It binds to any port on 127.0.0.1 and serves "/modules/qlLicenses/api.php" from its own thread. It keeps the last query, counts requests under a mutex and condition variable, and can hold its answer through a `holding` flag until release(). Separately, portNobodyListensOn() opens a socket, binds it, reads back the port and closes it. It checks none of those calls for errors, and it pulls in arpa/inet, netinet, sys/socket and unistd. This is all test plumbing that the shared TestHttpServer in support already covers, except for the hold.

The shared server already has refusedRootUrl() for a port with nothing listening, getRequests() with the parameters of each request, and waitForRequestCount. What it cannot do is keep a recorded request waiting for its reply. Its delays run before the headers, and its pauses happen mid-body. Neither gives the state "the server has the request in hand but has not answered", and ServiceThatNeverAnswersTimesOut and ListenersAndRequestsWhileACheckRuns both need exactly that. So I add holdReplies() and releaseReplies() to TestHttpServer rather than keeping a second server here. Keeping the local server would mean two servers to maintain, and the POSIX code would stay.

The order inside the request handler matters. The request has to be pushed onto `requests` and `changed` notified before the handler waits on `holding`. Otherwise waitForRequestCount(1, waitMs) would never see the held request, and the listener test would deadlock until its timeout. So I switch the handler's lock_guard to a unique_lock, notify under the lock, then wait on `! holding || stopping`. If the server is stopping, the handler returns without a reply. The old destructor called release() before stop(); now the server's own teardown ends the hold through `stopping`. I also document that a hold ends early on destruction, as delays and pauses already do. releaseReplies() clears the flag under the mutex and then notifies the same condition variable.

With that in place, AccountService shrinks to a thin shell. base() uses server.urlFor("modules/qlLicenses/"). setReply() registers a text/plain reply for the api.php path. query() reads the last recorded request's parameters and keeps the "(missing)" answer. The server becomes a public member so the tests call holdReplies, releaseReplies and waitForRequestCount on it directly. setReply is called once per test as far as I can tell. Because serve() appends a route each time, I should still check how findReply chooses between routes on the same path, in case a test sets a reply twice. The refused-port test builds both of its URLs from refusedRootUrl(). The unconfigured thread gets that root as is, because it already ends in a slash. <mutex> stays included for RecordingListener.

One difference I accept: the old server took its port from bind_to_any_port, and the new one comes from TestHttpServer's own setup. That should not matter to anything that reads only base(). The query values now come through the shared server's parameter parsing rather than httplib::Params. EachQueryValueIsEscapedOnItsOwn will show whether decoding still matches.

The tests should pin down three things. The timeout test must still time out against a held server. The listener test must see the request arrive while the reply is held, then get its callback after releaseReplies. RequestDuringTheCallbacksGetsItsOwnCheck must see two requests. A test that ends while a hold is still active must not hang on teardown, because `stopping` ends the hold.